The logging benchmarks compare our asynchronous logger against spdlog on speed only: per-call cost and how long draining takes. Nothing shows how much memory a record costs while it waits in the queue. Our records are allocated on the heap as they are queued, while spdlog keeps a preallocated ring of fixed-size slots. A burst of records behind a slow or stalled consumer could therefore hold noticeably more memory on our side. I want the benchmark suite to report, next to the timing ratios, the bytes each queued record occupies on both sides.

The benchmark file already has paired QLLog and spdlog cases for call cost and draining (BM_Drain_Spdlog, for example). It also has a `record` helper and a RatioReporter that collect ours-versus-reference numbers. What's missing is a memory figure. To measure ours, I have to keep records queued instead of delivered. The way to do that is to stall the logging queue: I post a block to `QLLog::loggingQueue()` that waits on a `platform::DispatchSemaphore`. Then I emit a large batch, kQueuedRecords = 100,000, through `QLLogInfo` using the same message the other benchmarks use. I read heap in use before and after the batch, signal the semaphore, and `flushLog()` so nothing leaks into later benchmarks.

For the heap reading I'm using glibc's `mallinfo2().uordblks` from malloc.h. I could replace operator new with a counting one, but that would tax every timed benchmark in this binary unless it were gated. Also, reading the allocator's own totals catches every allocation the record path makes: the record, its formatted text, and its place in the hand-over. The cost of this choice is that the benchmark only builds on glibc, and the count picks up some background noise, which averaging over 100,000 records should drown out. The subtraction is unsigned, so if the heap ever shrank during the window the result would wrap. Holding the consumer should make that impossible.

For spdlog, measuring the heap would mostly capture the queue's upfront preallocation, not a per-record figure. The honest per-record cost is the slot, `sizeof(spdlog::details::async_msg)`, because a line this short fits the slot's inline buffer. Both cases run a single iteration. Each one sets a `bytes_per_record` counter and passes its number to `record` under "bytes per queued record", so it prints with the other ratios. A test needs nothing beyond the benchmark itself reporting sensible, positive numbers.